The module body currently gets class names and the function name from two different places. For classes it asks each frame for its name. For the function it builds the function object first, then reads its `__name__` back out of Python and converts it to UTF-8 text before putting it into `__all__` and setting the attribute. Now that each class is described by one constant description that carries its own name, module registration should take names from those descriptions directly. It should not round-trip through Python objects. Behaviour, including the order of `__all__`, must stay exactly the same.

Today `register_attribute` takes a `const char*` name and builds the key with `PyUnicode_FromString` wrapped in `checked`. `register_class` is templated on a frame type. It calls `Frame::get_or_create()` and passes `Frame::name()`. `register_function` is the clumsy one. After building the function it fetches `__name__` with `PyObject_GetAttrString`, checks it, pulls UTF-8 out with `PyUnicode_AsUTF8`, and only then registers. That is two fallible Python calls just to recover a name we already know at compile time.

The class machinery is being reshaped. A class description `Class` now supplies `Record`, `name` and the rest, and `ClassFrame<Class>` is the generic frame built from it. The old `ClassDescription` struct with `const char* name` goes away, and names are `std::string_view` elsewhere too, in `type_mismatch`, `class_init_error` and `module_name`. So I am making `register_attribute` take a `std::string_view`. `register_class` becomes templated on the description, calls `ClassFrame<Class>::get_or_create()`, and passes `Class::name`. The call sites switch from `MitLimitsFrame` and the other frames to `MitLimitsClass`, `MitSetpointClass`, `ControlSetpointClass`, `MotorStateClass` and `DamiaoClass`, in the same order, so `__all__` keeps its order.

A `string_view` is not null-terminated, so `PyUnicode_FromString` no longer fits. I am using the `ascii_str` helper from the ascii header, which builds a str from the view. Names here are plain identifiers, so ASCII is the right contract. Where `PyUnicode_FromString` was wrapped in `checked`, I now test the returned Ref explicitly and return `fail(fetch_error())` if it is null, so a failure is reported as an error result. The `"__version__"` literal still converts implicitly to a `string_view`. I could have kept `const char*` and called `.data()` on the views, but that quietly depends on null-termination, which `string_view` does not promise.

For the function I am using `mit_setpoint_function.name`, the description the function object is built from. The name therefore comes from the same source as the function's own `__name__`, and the two cannot drift apart. One thing to confirm is that `make_mit_setpoint_function` really sets `__name__` from that same field. Otherwise the attribute name and the function's `__name__` could differ.

A test should import the module and check that `__all__` equals `__version__`, then the five class names in order, then the function name. It should also check that each name resolves to the expected object and that the function's `__name__` matches its key in `__all__`.